The headless dialog tests say their checks in more lines than they need. Two-call init lambdas are spread over several lines, the timer test names a throwaway type alias just to spell the expected vector, and the progress-bar picture size takes two separate expectations. The folder-browser test gathers results into a side vector that is only compared at the very end. I want these tests tightened so each check sits where it happens and reads at a glance, while checking exactly what they check today, so the suite stays easy to scan as it grows.

The tests drive a TestDialog through ui::HeadlessBackend. Several lambdas here only make two calls: the outer dialog's onInit calls SetCapture and then SetWaitCursor(true), and the timer test's onInit sets timer 76 to 1000 and timer 5 to 300. Elsewhere in this file, script steps already chain calls with the comma operator, like ui.Click(1011), ui.Call(...). I'll use the same style for these init lambdas. The built-in comma operator evaluates left to right even when both operands are void, so SetCapture still runs before SetWaitCursor and timer 76 is still set before timer 5. Timer order could matter for the recorded firings, so it's good that it doesn't change.

In the timer test, the Fired alias exists only to build the expected list. decltype(fired) names the same vector of pairs of unsigned and uint64_t and avoids the extra name. The expected sequence stays as it is: 5 at 300, 600 and 900, then 76 at 1000, 2000 and 3000. In the worker test, the for loop that posts kBarMessage until ui::Post fails has an empty body. I'll put it on one line with an empty brace pair, the same way other dialog tests in this repo write such loops.

For the picture of control 1089, I'll compare the width and height as one std::pair against (208, 19). If the check fails, gtest prints both values together, which is more useful than two separate lines. The note should now say "140 x 13 units, less the border". That matches the owner-drawn control's size in kTemplate, which is 140 by 13. The pixel checks after it stay the same.

The folder-browser test currently pushes a string per BrowseForFolder call into chosen and compares that vector at the end to {"unchanged", "/home/tech"}. That means the first call returns false and leaves path untouched, and the second returns true and sets path to "/home/tech". I'll assert each call in place with EXPECT_TRUE, combining the return value and the path. The tradeoff is a less detailed failure message. I accept that, because the check now sits next to the call it describes. A non-fatal expectation inside onInit is fine even while the modal loop is running. f.EndDialog(IDCANCEL) still follows, so the run ends the same way. The message-box assertions afterwards stay as they are.

In the fault-table test, the unexpected-box case calls box(u"Port not opened") and expects "unexpected message box: Port not opened". The text itself doesn't matter. The test only needs the reason to quote whatever the box says. So I'll shorten both sides to "Port" and keep them in step, and the expected count stays at 1. The fixture's kTemplate is also getting a flatter layout, and the "Tensión nominal (V)" label with id 1064 is going away. Nothing in these hunks refers to 1064, but I still need to check the rest of the suite for any reference to it.

The test for this work is that the suite passes unchanged. Each rewritten expectation has to fail on exactly the condition the old one did: the same firing list, the same 208 by 19 picture, the same two browse outcomes in the same order, and the same failure reason for the unexpected box.